The Sparkplug payload code assigns `pb::DataType` enum values directly to the metric `datatype` and property-value `type` fields, which are unsigned 32-bit integers. Under stricter conversion warnings this probably warns or fails the build. The goal is a clean build under those settings. The bytes on the wire, meaning the numeric datatype codes in NBIRTH, NDEATH, DDATA and birth property sets, must stay exactly the same.

Today `nodeDeathLocked`, `birthAllLocked` and `flushLocked` pass a `pb::DataType` straight into `set_datatype`. The `bdSeq` metric gets `pb::Int64`, the rebirth metric gets `pb::Boolean`, and each DDATA tag gets the type from `dataTypeOf`. The generated setters take `uint32_t`, so each call relies on an implicit conversion from the enum to an unsigned integer. That is probably what the compiler flags under sign or enum conversion warnings, since the enum's underlying type is most likely signed. In the other payload helpers, `property()` calls `set_type` and `birthMetric` calls `set_datatype` the same way, so those need the same treatment.

I want an explicit `static_cast<uint32_t>` at each call site rather than a change to the schema or to the local variables' types. Everything else still uses the enum: the `switch (type)` in `property()` and the `setValue(*m, type, ...)` calls still need `pb::DataType`. Converting only at the protobuf boundary keeps that code unchanged. The DataType codes are non-negative, so the cast keeps their numeric values. I should still grep for any remaining enum-to-field assignments, including reads in the other direction. A test should decode an NBIRTH, NDEATH and DDATA payload and check that the `datatype` values for `bdSeq`, the rebirth metric and the tag metrics match the expected Int64, Boolean and per-tag codes. The build should also run with conversion warnings treated as errors.